Asset_dep_Save accepts a depreciation date that is no real calendar day, such as "2026-2-30", and journals and stores it. Other writes to the book are being made to refuse impossible dates with a stated reason. Depreciation saves should refuse them the same way, before anything reaches the book.

Right now Asset_dep_Save only checks the shape of its arguments. The period may not hold a comma, CR or LF, and the date may not hold a line break. If both pass, it goes straight to book.Journaled with "Asset_dep_Save". So a date naming a day the calendar lacks gets a journal record and is passed to DoAsset_dep_Save. Elsewhere, SavePZ, the Cn entry commands, UpdateFieldV and the period-start commands are all getting a refusal that runs before the journal. This save should follow that pattern.

The date here is a lone argument rather than a field inside a table row or text. So I use the plain DateRefusal from stored_dates.h, not DateFieldsRefusal, and return its reason in place of the empty-string reply. The check runs after the shape check, so malformed input still answers "". It also runs before Journaled, so nothing is recorded or replayed. How DateRefusal treats an empty date still needs a look. A test should show "2026-2-30" coming back with a non-empty reason and no journal entry, and a valid date saving as before.